Many source files each define their own private copy of a decimal-formatting helper and their own round-up-to-alignment arithmetic. Some of it is written as division, some as masks, some as modulo. These copies should become a single shared definition, so the behaviour is the same everywhere and fixes happen in one place.

This file has its own anonymous-namespace `Number`, which wraps `std::to_string`, and its own `AlignUp(value, alignment)`, which divides, rounds up and multiplies back. It uses them for messages and for alignments such as `kSystemAlignment`. The same `Number` is repeated across the archive, codec, disc and tree code. Alignment is redone in several places too: `Align` in the archive builder, a mask form in the Yaz0 page and block rounding, and a modulo form for stream padding. That is where drift creeps in. The mask form only works for powers of two, and the division form does not have that limit.

I will drop both local definitions here and include the common numbers header. Call sites probably keep the same names, so they should need no edits, but the shared `AlignUp` must take the same arguments and give the same results. Tests should check `AlignUp` on zero, on values already aligned, on values one past an alignment, and with an alignment of 1. They should also check that `Number` prints plain decimal.